When unwrap reads a WAV file, it should take samples only from the data chunk. Today a chunk that comes after the data chunk can probably be read as more samples, so a burst inside it ends up in the output as an extra frame. The output should hold exactly the frames carried in the declared data, whatever follows. Separately, verify should refuse a job count that is too large, such as 257, with the "unusable" exit code rather than running.

The unwrap path decodes bursts from the PCM that follows the WAV header. The data chunk's size is written in the header, but the reader probably keeps pulling samples until end of file. A trailing chunk then reaches the burst parser. A chunk's 8-byte header is only a few stray bytes, but if its payload happens to hold a valid preamble, a whole extra frame lands in the .ac3. The correct bound is the declared data size: once that many bytes have been consumed, input ends, exactly as if the file had stopped there.

I want the bound applied where samples are read, not by scanning for chunk IDs afterwards. Scanning would be fragile, because the burst stream is arbitrary bytes. Input that ends inside a burst already records only whole frames, so cutting at the data size reuses that behaviour. I still need to check the case where the declared size runs past the real file end; it should fall back to the existing truncation handling.

The test builds a WAV whose header declares two frames' worth of burst PCM. After those samples comes a "junk" chunk declaring 6144 bytes, holding the burst of a third frame. Unwrap must exit clean, and the output must equal the first two frames in normal format, with no third. For verify, I add the case where `--jobs 257` is refused with EXIT_UNUSABLE, next to the other refused argument sets. I still need to confirm where the job-count limit is checked.